Two problems with stream and connection handling. First, if a stream closes with an application error code that belongs to its receiving direction, the writer can see an error even though every byte and the FIN it sent were acknowledged. This happens when we stop reading, or when the peer resets its half. A fully delivered send side should count as a clean finish. Second, the connection re-arms its timer on nearly every I/O pass even when the deadline has not changed. This churns timer waits and handlers for no benefit and should stop.

In the stream-close callback, a send side that is still writable, not reset and not yet marked FIN-acked is treated as cleanly finished only when no application error code is set and the FIN was sent. Otherwise, unless a stop code is already recorded, it takes the error path. The close flag cannot tell which direction the code belongs to. It may be the code we sent with STOP_SENDING, or the peer's RESET_STREAM on our receive half. So a send side with tx_fin_sent_ set and tx_acked_ equal to tx_total_ gets an error only because the FIN ack had not yet been recorded as tx_fin_acked_ when the close arrived. I want to also treat the send side as clean when it is fully acknowledged and the receive direction explains the code, meaning rx_stopped_ or a nonzero rx_reset_code_. I don't want to accept every fully acked send side regardless of cause, because a peer STOP_SENDING on our send side should still surface.

For the timer, arm_timer runs after each flush or receive. Each call with a finite expiry does expires_at plus a fresh async_wait holding a shared_from_this. That aborts the pending wait and allocates a new one even when ngtcp2_conn_get_expiry returns the same value. I'll track the armed expiry in a new member, armed_expiry_, and return early when it matches. UINT64_MAX is recorded too, so repeated cancels are skipped. When the wait fires successfully, armed_expiry_ must reset to 0 before on_timer runs, so the same deadline can be re-armed. Aborted waits leave it alone, because whoever aborted them has already set it. close_with and enter_draining arm the timer themselves, so they must reset armed_expiry_ to 0 to keep it from describing a wait that no longer exists.

Tests should pin down two things. A fully acked writer should finish cleanly when the reader stops or is reset before the FIN ack is processed. Repeated flushes with an unchanged expiry should not re-arm the timer, and a fired timer should still be re-armable at the same deadline.